A header line whose value starts or ends with a carriage return or line feed, such as "X-Token: abc\r" or "X-Token: \rHost: evil.test", is accepted today. That lets one line turn into two headers. Any control character anywhere after the colon should be rejected.

CheckHeaderLine takes everything after the colon and calls trimmed() on it. It then checks that trimmed value for control and non-ASCII characters. trimmed() strips all whitespace at both ends, and that includes \r and \n, not just spaces. So a break at the edge of the value disappears before the loop looks at it. "X-Token: abc\r" passes. "X-Token: \rHost: evil.test" passes too, because only "Host: evil.test" is left to check. The line as the user typed it, break included, is probably what gets sent, so the break still ends the header.

My plan is to keep the raw text after the colon and run the character loop over that. Trimming is still used, but only for the "缺少值" test, so a value made of nothing but spaces is still reported as missing. I could instead trim only spaces and tabs. That would add a second rule for what counts as whitespace, and it gains nothing here, because spaces (0x20) and tabs already pass the loop. The tests should add both edge cases, a leading \r and a trailing \r, and expect the "控制字符" message. The existing "X-Token:" case should still report "缺少值".